The parameterized escape tests for JSON string writing are hard to work with when one fails. GoogleTest names each instance by a bare index (JsonString/Escapes.AreWrittenByteByByte/3), and the parameter shows up as a raw byte dump of the struct. Many of the inputs are control characters or multi-byte text, so that dump says nothing useful. Each case should instead get a short readable name that appears both in the test name and in failure output. Then a failing escape case can be identified and filtered by name.

Today `EscapeCase` holds only the input `text` and the expected `written` string. `INSTANTIATE_TEST_SUITE_P` passes no name generator, so instances are numbered 0 through 7. There is no `PrintTo` for the struct, so gtest falls back to printing its bytes. With strings like "\x00\x01\x1b\x1f", "\x7f" or the Cyrillic/CJK/emoji case, neither the index nor the dump tells a reader which behaviour broke.

I'll add a leading `const char* name` field and fill it per case with identifier-safe labels such as quotes, backslash, short_escapes, other_controls, slash_kept, delete_kept, non_ascii_kept and mixed. The instantiation gets a lambda returning `std::string(info.param.name)`. I'll also add a `PrintTo(const EscapeCase&, std::ostream*)` that prints just the name, so failure messages show the label instead of bytes. Deriving names from `text` itself won't work: gtest names must be alphanumeric or underscore, and most of these inputs are exactly the characters that aren't allowed. An explicit name is the simple route. The sibling suites being reworked the same way (window close, settings load and read cases) follow this pattern, so this one stays consistent with them.

Names must be unique and contain only letters, digits and underscores, otherwise instantiation fails. I'll check that each chosen label meets that. `PrintTo` has to sit in the same namespace as `EscapeCase` so argument-dependent lookup finds it. The test body itself doesn't change, and the expected outputs stay as they are, since this changes only naming and printing.